When the window is narrow and the wide level meter is showing, the time label in the progress panel has too little room and its text gets shrunk or cut. The playing position should stay fully readable, with the wide meter giving up space instead.

Right now the controller's SetTimeLabelLeft moves LabelTime straight to (left, 24). The window never learns where the label starts, so LayOut cannot work out how much room the time needs next to the wide meter. The label is also a shrinking FitLabel, so a tight panel makes the time smaller instead of moving anything else. I want the window to own that position. It gets its own SetTimeLabelLeft, which the controller calls, and it stores the value in timeLeft_, with 130 as the default. A new FitCountPanel step then sizes the panel's parts from that stored value. The meter's LEDs run from kMeter14LedWidth down to no less than kMeter14MinLedWidth, plus the bar's chrome.

The scale labels over the wide meter used to get fixed geometry once, when they were built. Now each label is kept in scaleMarks_ together with its place at full LED width, and I scale that place to the current width on every layout. That needs the utility header for std::pair. A test should pin down four things. The LEDs narrow as the time's left edge moves right. They never go below the minimum width. The scale marks move with them. A relayout keeps the stored left edge.